The server's replay verifier includes the replay header from the game layer, and it passes a bare `false` to `replaygame`. The replay rules should live somewhere the server can use without pulling in game code. The verifier should keep confirming claimed scores exactly as it does now.

Today `checkreplay` includes "game/replay.h". It runs `replaygame(replay, false)` and then compares the outcome's score, `bestsmash` and `resulttime(time)` against the claimed record. The `false` argument is unclear at the call site. It is probably a flag that only a client or rendering path cares about, and a headless verifier never wants it. With the replay logic moving into a rules module, I want the verifier to depend only on that module and call a `replaygame` that takes only the replay.

I'm not keeping a defaulted boolean or wrapping the old call. That would leave the server tied to the game layer and keep the flag in place. The include path changes to "rules/replay.h" and the call drops the argument. Other callers of `replaygame`, and whatever used the flag, still need a look. A test should check that an honest replay's score, smash and time still match the claim, and that a tampered or wrong-size replay is still refused.